Connecting to a SQL Server that has a self-signed certificate fails today with a bare login error. This is common on plant servers, and Microsoft's ODBC Driver 18 checks the certificate by default. When the failure is exactly an untrusted certificate, the user should be asked whether to connect anyway, still encrypted but without the check. A Yes applies to that one connect only.

Right now a ConnectionString carries only a provider and its typed properties, and a Connection reports a failure only as a FailureKind and its words. Nothing above the driver can tell an untrusted certificate apart from a wrong password or an unreachable host, so the controller just shows "Login failed." I'll give Connection a virtual lastState() that returns the SQLSTATE, empty by default. I'll also add a free function, isUntrustedServerCertificate, that requires state 08001 and then looks for OpenSSL's "certificate verify failed" (the Linux driver) or Windows' untrusted-chain wording. Matching the words alone would be too loose: the same text under HY000 must not count, and neither must 08001 with a TCP error.

The trust choice becomes a plain bool, trustServerCertificate, on ConnectionString instead of a property. That way toString() and the provider string stay unchanged, and the choice can't persist from one connect to the next. The ODBC mapping still has to emit Encrypt=yes;TrustServerCertificate=yes for SQL Server only. The ODBC connection probably has to fetch the SQLSTATE from the driver itself, since Qt doesn't pass it on. Tests should cover the matcher, the SQL Server-only keywords, and the No, Yes and next-Connect flows.